Card faces are cut from one sheet, and every draw currently works from the full sheet. Drawing should be cheap, but preparing all 53 faces up front must not delay the first frame of the game. The header comment should also state this cost model.

Today Picture holds either a whole QPixmap or a QImage sheet plus a QRect cell. Its comment promises that a cell is drawn straight from the sheet, so nothing is ever cut out and copied. That claim will stop being true, because the drawing code probably has to prepare each cell itself. Converting or copying all 53 faces when the deck loads would push the work onto startup and hold up the first frame. I'd rather keep the constructor and the sheet()/cell accessors unchanged and make the cost lazy, so a cell costs nothing until it is first drawn.

The comment on Picture needs to say exactly that. The constructor taking a whole QPixmap stays implicit on purpose, so I'm replacing the NOLINT(google-explicit-constructor) marker with a short reason: any pixmap can be shown whole. The source file that does the drawing still needs a look so it matches this promise. A test should check that building a cell-backed Picture does no preparation work. It should also check that the first draw and every later draw show the same pixels as the matching cell of the sheet.